Rows in the presence table stay behind when a client dies without logging out, so `who` lists users who are gone. Users want `who` to tell whether each listed client still answers, and want a command that removes the rows whose client is clearly gone.

Today this file can open a connection (ConnectDatabase) and read every YHDL row (ReadPresenceRows). It has no way to remove a row. The new prune command needs one, so I'm adding DeletePresenceRow. It zeroes a YHDLRecord, sets YH00 to the key, and calls userYHDL_Delete, which is the same call a client's own logout makes. A negative return becomes a kDatabaseFailed status. Its message names the key and appends qzpub_LastError, matching how the other helpers report failures. I'm not writing a raw SQL delete: going through the library keeps the row handling identical to a normal logout. Deleting by key alone is acceptable because keys are never reused, so a newer login cannot lose its row. I'm recording that in the header comment.

Other files change as well. main gains who --check and a prune subcommand, neither of which logs in. The output code gains a stale/CHECK column and per-row prune/keep lines. RunPrune should delete only rows whose port refuses; a row that does not answer is kept. A test should check that a delete failure reports the key and the library's message, and that only refused rows are deleted.